When an install or migration step fails, its whole standard error is held in memory before being logged. A step that floods stderr with hundreds of MiB can then blow up memory and the log line. The wanted behaviour is for memory to stay flat and for the failure line to carry only the last lines of output, with a note saying how many earlier lines were dropped.

Today co_run_child calls platform::run_child and gets back a ChildResult whose err holds everything the step wrote to stderr. On a non-zero exit, installed_server logs "install failed: " plus net::utf8_lossy of that buffer. A migration that writes hundreds of MiB therefore keeps all of it resident. The fix is to consume stderr as it streams, split it into lines, and keep only a bounded tail. In this header I'm adding the bound next to the other step tunables, 64 KiB, and <cstddef> for std::size_t. Truncating at a raw byte offset would cut a line in half. Keeping whole lines avoids that, and I always keep at least the last line, even if it alone exceeds the bound.

I need to handle a final line with no terminating newline, preserve a trailing newline when the stream had one, and count the lines left out so the log can say so. I also need to check that the migration failure path uses the new StepEnd, since its error_output is already lossy-decoded text. A test should flood a failing migration with stderr, assert that peak RSS stays low and that the user-facing error text is unchanged, and check that the logged line holds the last lines after the "earlier lines left out" note.